In the word list window (w_dccs), the row under the grid does not share out its width well. The size spin box and the 清空 button stretch or shrink with the window and with whether the count text is visible, rather than keeping their own widths. At 1280x800 the 清空 button should keep its design width, scaled to the screen, and the size box should keep its natural width. Only the count text should take the spare room, whether or not a list is loaded.

Right now the row under dw_1 is a plain QHBoxLayout holding st_12, em_3, cb_8 and st_1, and only st_1 has a stretch factor. When st_1 is hidden, which happens when there is no word list, no item claims the leftover width. The layout then gives it to whichever widgets have expanding policies, so em_3 and cb_8 grow. When the list is shown, their widths change again. That is why the size box and 清空 do not hold a steady size.

My fix is to pin em_3 and cb_8. I give em_3 a Fixed/Fixed size policy so it stays at its size hint. I give cb_8 a fixed width taken from a design width of 462 layout units, converted with rt::unitsToPixelsX. I also add a trailing addStretch so that some item always absorbs the slack when st_1 is hidden. Giving st_1 a larger stretch factor would not be enough, because a hidden widget takes no space at all. In opened(), when newwidth1 and newheight1 are both positive, I already call kvt::fResize. I also need to scale the fixed width of cb_8 by kvt::resizeFactor for those dimensions, otherwise it keeps the unscaled width after the rest of the window resizes.

The test should open the window at a few screen sizes, with and without words. It should check three things: st_1 is visible only when there are words, em_3's width equals its size hint, and cb_8 has the expected scaled pixel width. It should also check that em_3 stays to the left of cb_8.